The image entry in the media layer builds view data itself and, when it is unloaded, frees a view's cached bitmap, so it has to know about views. Media code should hold that data without depending on the view layer, while rendering and unloading keep behaving as before.

Right now CImageEntry::GetViewData creates a CViewData on first request and stores it in m_viewData. CImageEntry::Unload(view) looks up that view's data, calls DeleteBitmap, then frees the decoded image, the cine attributes and the stored windows. That is why ImageEntry pulls in view/ViewData.h. I'll move creation and the bitmap drop into the view layer as free functions declared in ViewData.h: GetViewData(image, view) and UnloadImage(image, view). Unload() then keeps only the media part. I'm keeping the map inside the entry because RemoveViewData and the per-view lifetime already depend on it. A null view still has to work, because tools and this fuzzer draw without one.

All callers need updating. SeriesView's PaintCells, ReleaseSeries, LoadSeries and ViewDataOfImage, SetCurrentReference and the render tool move to the free functions. The views call UnloadImage. The fuzzer has no view whose cache matters, so plain Unload() is enough there. A test should check that UnloadImage drops the bitmap and that a later GetBitmap rebuilds it.